When many files are dropped onto a page view, each one is inserted in turn on the window's thread. Nothing repaints while this runs and no progress appears, so the program looks hung until the last file is in. Work that has to stay on the window's thread should keep the window repainting between steps. When it runs longer than a moment, it should show how far it has got.

The helper I already have, RunBehindProgress, runs its work on a worker thread and shows the dialog only when the work outlasts kQuietMs. That does not suit page commands such as inserting a dropped file, because those must run on the window's thread. I want a companion that takes a step count and a per-step callback. It runs every step in place and turns the event loop between two steps with processEvents excluding user input events. That way the window repaints and timers fire, but clicks and keys wait and cannot start a new command in the middle of the loop.

Just as in the existing helper, the dialog appears lazily, but only once a step other than the last ends with the elapsed time at kQuietMs or more. It is made application modal and has no cancel source. Its bar runs from 0 to count and shows the number of steps done. After the last step I break out, so there is no final event turn. The dialog lives in a unique_ptr and goes away when the function returns. With a count of zero or one, no dialog is ever shown. The header has to declare the function, and the drop code in the main frame will call it for the insertions. A test should check that every step runs in order and that short runs never show the dialog.